Two pieces of code have each been written out twice. The first restores the selected rows and the focused row in the file list, once when a find ends and again when the view refreshes after a command. The second centres an icon vertically, once for the location bar and once for list rows. The behaviour is correct today, but the copies can drift apart. Each should live in one place while behaving exactly as it does now.

Today `EndFind` clears and refills the list. It then sets `LVIS_SELECTED` on each row in `selected` and falls back to the first selected row, or row 0, when `focused` is negative. If that row is below `model_.GetItemCount()`, it gives the row focus and scrolls it into view. Finally it calls `SetFocus(list_)`. `RefreshAfterCommand` repeats the same marking, but without the scroll or `SetFocus`, and then calls `FindText`. I will move only the shared marking into one member, declared in the header next to `RefreshAfterCommand`, and call it from both places.

`EndFind` alone still has to scroll and take focus. Rather than have the helper return the row it chose, `EndFind` will ask the list for the item with `LVNI_FOCUSED` and scroll to it when the answer is 0 or more. The list was just emptied with `ListView_DeleteAllItems`, so the only focused item can be the one the helper marked. The edge case is a fallback row that is not below the item count, as with an empty list. There the helper focuses nothing, `ListView_GetNextItem` returns a negative value, and nothing scrolls, just as before. I will fold the repeated `DrawIconEx` centring in `DrawLocation` and `DrawRow` into one helper in the same way. A test should check that after a find ends, the remembered selection and focus come back and the focused row is visible. It should also check that an empty result neither focuses nor scrolls, and that marking after a command is unchanged.